The journal report's progress shows only a running count of events read. Once reading ends, the layout, page drawing and file writing go on with no feedback, and cancelling there isn't reliably honoured. The command-line report and the progress dialog should each say which stage is running, how far along it is, and allow cancelling at any stage.

Right now JournalReport::draw passes the ReportProgress callback only a row count, every 100 rows, and only while reading rows. After that the layout of rows onto pages, the drawing of each page, and the painter's end (which writes the PDF's fonts and index) report nothing. So the zvtool report line stops at "N событий", and the dialog's bar freezes. I'd replace the bare count with a small step value: a stage, the amount done, and a total that is 0 while still unknown during reading. The callback can then say where the work is at each stage, and a false return from it cancels. Adding separate callbacks per stage would clutter the API. A single step value keeps one cancel path.

In zvtool's runReport I'll switch on the stage and print an idea of what's happening for each. The dialog gets a label and a share of its maximum. Cancelling during layout or drawing has to end the painter before returning. Cancelling in Finishing comes before p.end(), which writes the rest of the PDF. The test should pin down that stages come in order, that the layout total equals the row count, that the drawing steps go through every page from 1 to the last, and that the last step is Finishing. It should also check that cancelling at any stage leaves no file behind. The removal of a partial file is probably handled in writePdf and still needs a look.